The wiper can erase files, whole disks and partitions, but it cannot clean the free space of a volume that stays mounted and in use. Leftovers of deleted data stay readable: free clusters, the slack behind the last cluster of each file, and the names of deleted files in directories. I want a `freespace MOUNTPOINT...` command that wipes all three on mounted local volumes. It should allow opting out of the slack stage (`--no-cluster-tips`) and of the name stage on non-NTFS volumes (`--no-deleted-names`). Anything that is not the mount point of a mounted volume must be refused before anything is created.

Today `TVolumeFacts` tells me only three things about a volume: the cluster size (0 when it cannot be obtained), the free bytes, and the mount table's file-system type. `TKLWiper` covers files, file names and devices, but it has no path that works inside a live file system. The job runner needs a free-space job type that calls one entry point per drive, with the drive given with a trailing slash. So the header has to declare the whole free-space surface: `WipeFreeSpace`, the cluster-tip variants for drive, folder, file and single stream, folder uncompression, and deleted-name overwriting for NTFS and FAT. It also needs `FillFolderEntries`, which creates empty, randomly named files until a folder takes no more. `IsProtectedSystemFile` simply answers false, because there is no system file protection here.

The volume facts need to grow. Progress and the fill stage need the total size, and the NTFS name stage needs to know the volume is NTFS and how large the MFT's initialized data is. I add `totalBytes`, `ntfs` and `mftValidDataLength`, all defaulting to empty values, so any code that builds `TVolumeFacts` by hand keeps compiling. The query function fills them from the drive info, taking the MFT length only when NTFS information exists.

The fill loop is the heart of the job, and I don't want its size arithmetic buried in I/O code where only a full disk could exercise it. I pull it into a small `TFillPlan` state machine. The first size is 51,200,000 bytes rounded up to whole clusters. After a failed extension, the next size is the free bytes the volume reports, less 1,024 for each attempt in a row that changed nothing. Once the volume reports 0 free, sizes become 4,096 minus 512 per unchanged attempt, written buffered and not cluster-rounded. The fill finishes on the 16th unchanged attempt or when the small size reaches 0. `ExtensionFailed` takes the free-byte reading as a callable and does not call it once sizes are small. It returns whether to pause 100 ms. This way a test can script the free-space readings and check the exact size sequence, the switch to small sizes and both end conditions.

Naming gets the same treatment. `ChooseTemporaryFolder` returns drive + "~WIPE" + n + "/" for the smallest n from 0 that no entry already uses, whether that entry is a file or a folder. `FillFileName` gives "~wipefile0.dat" for index 0, then "~wipefile0(1).dat" and so on. `WriteClusterTip` is a free function over `platform::IStreamHandle`, so a memory stream can check it. It writes each pass of the method from offset `size` to the end of the last cluster, one cluster per block, reports the tip length through `tip`, and writes nothing when the tip is 0.

A mounted volume can change under the job, so the members do not trust the cached facts from the job's start. `QueryVolume` asks the volume again, and `IsChosenVolumeRoot` checks the stored `FFreeSpaceDevice` (an st_dev) so the job never fills a different volume that has been mounted on the same path. `ReportStage` covers stages that do not write through the method, reporting them as passes n of n. These helpers are private, so the class needs a `public:` again before the device-wiping section.

Around this, the CLI needs the command and its two options. `--yes` should now skip the confirmation for free space too. The runner needs the new job case. A CLI test should confirm exit code 64 and the right message for a plain folder, a missing path, no arguments and an unknown option, and that no "~WIPE0" folder appears. Unit tests for the fill plan, the names and the tip writer should come next.